The graph document's Edit menu is missing the cursor searches: jump cursor A or cursor B right or left to the next or previous alarm, the next or previous mark, or the end or start of the data. Append Mark also does nothing; it should open the mark dialog at the cursor time for the current group and add the confirmed mark to the document. Each search should be available only when it can act: a cursor must exist, and alarms must be shown, marks must exist, or some group must hold data.

Today CVantrelDoc::OnCommand returns false when there is no gadget document. Otherwise it switches on a handful of ids such as ID_ERASE_CURSOR. OnUpdateCommand works out the number of groups with data and whether a cursor exists, then switches on ids like ID_SAVE_GRAPH. ID_APPEND_MARK already exists in the command enum, but OnCommand has no case for it. The twelve search commands have no ids at all. The gadget document already offers SearchAlarmForward/Backward, SearchMarkForward/Backward and SearchDataEnd/Start, each taking a flag for cursor B. So the job is mostly routing, plus one new path into the mark dialog.

I need twelve ids in the header, in the order right A, left A, right B, left B for alarm, mark and data. Adding twelve nearly identical case labels to both OnCommand and OnUpdateCommand would be long and easy to get out of step. I'll put one table in an anonymous namespace instead. Each row holds an id, a kind (Alarm, Mark, Data), a forward flag and a cursor-B flag. A small lookup returns the matching row or null. OnSearchCommand and UpdateSearchCommand both read that table and return false for any id not in it, so each caller can try them first and fall through to its existing switch. "Right" means forward. For data that maps to SearchDataEnd, and "left" maps to SearchDataStart.

The enable rules: every search needs a document and HasCursor. Alarm searches also need AreAlarmsShown. Mark searches need the mark manager to have a first child. Data searches need CountGroupsWithData above zero. Without a document, UpdateSearchCommand still claims the id and reports it disabled, so callers never see an unknown id. OnSearchCommand also claims the id with no document and simply does nothing. In practice OnCommand already returns false before that point when there is no document, so this only matters if the order of checks ever changes.

For Append Mark, MarkEditor only has Edit, which works on an existing record with an owner window and a kind. I'm adding a pure virtual Append that takes a time, a group and an output record and returns 1 on OK. Every implementation, including the test fake, must then provide it. AppendMarkAtCursor does nothing if there is no document, no installed editor, or GetCursorTimes returns -1. Otherwise it passes cursor A's time and GetCurrentGroupIndex to the editor and calls AppendMark only when the result is kMarkEditOk. A cancel, or any other answer, must leave the marks alone. I'm not changing how ID_APPEND_MARK is enabled; that still needs a look against the existing update switch.

Outside this file, the command enum and the private declarations go into the document header. The window-side editor that really runs the dialog probably needs an Append override too, and the menu resources presumably have to use these ids.

The test should open a document and check all twelve update states. With no cursor everything is off. With a cursor, alarms and data are on and marks are off. After SetAlarmsShown(false) only data stays on. Then Append Mark with a cancel answer should add no mark, and with OK should add one. The editor should have received the cursor time and group 0, and after that the mark searches turn on. It should also check that the searches move the cursor they name: a mark search left on A and right on B both land on the mark's time, and data left on B and right on A reach the first and last sample. Finally, an empty document with a cursor but no data should keep the data searches off.